Data-format lookup is on the hot path: every element of every segment resolves its format by key. Today the lookup, and the error-label lookup too, reach the shared tables again at each access, several times per probe, which costs time for nothing. The lookups should do that work once per call. Results must stay exactly the same.

FindDataFormat calls TheTables() at each step of its open-addressing probe. It reads formatSlots[slot], then slotWords[slot] when the slot is occupied, then formats[held - 1] on a match, and that repeats for every slot it walks. GetErrorLabel calls it three times as well, for labelIndex.find, the compare against end(), and labels[it->second]. TheTables() is probably a function-local static accessor, so each call may pay a guard check and can keep the compiler from hoisting loads out of the loop. Every segment element goes through FindDataFormat, so those repeated calls add up.

The simplest fix is to bind a const Tables& once at the top of each function and use that binding throughout. A cached pointer at namespace scope could go stale or run into init-order problems; a local reference in each function does neither. Probing logic, the kWholeKeyBytes fallback that compares the full key, and the wraparound mask on kFormatSlots all stay as they are. Existing tests should pin down the unchanged results: hits, misses that end on an empty slot, colliding keys, keys longer than kWholeKeyBytes, and labels with short or padded entries.